The default settings hard-code the talker length, CONFIG value, EEPROM range and talker baud rate, duplicating the 811E2's entry in the part table. If the table or the default part changes, these defaults silently diverge. The defaults should follow the part table.

Today MakeDefaultSettings writes literals: 256 for dwTalkerLength, 0xF5 for bConfigValue, 0xF800–0xFFFF for the EEPROM range, and 9600 for dwTalkerRate. It then separately sets pPart from GetDefaultPart(). The comment admits the range and CONFIG value match the 811E2's row, but nothing enforces that. I want one source of truth, so I'll fetch the default part first and fill the fields from its wBootLoadMax, bConfigAfterErase, wEepromStart and wEepromEnd. I'll keep the old values as trailing comments so readers still see them.

The talker rate isn't a part property. I'll take it from entry 0 of the SCI rate table via GetSciRateByIndex, which probably is the talker's own 9600. I still need to confirm that index 0 really is that rate and that GetDefaultPart never returns null. A test should check that the defaults equal both the default part's fields and the original literals.